When the window runs above scale 1, whether through the app's own scale setting or the toolkit's screen ratio, the macro list's row icons (key, key down, key up, mouse move, delay) are drawn by enlarging the 1x skin pictures, so they look blurry. They should be drawn from the skin's pictures made at twice the size, so they stay sharp on scaled and high-DPI displays.

Today the VelMacroItemDelegate constructor loads its five icons once with SkinPictures::picture from keybo.png, keydown.png, keyup.png, mouse_move.png and icondelay.png. The rows then draw them into their rectangles. On a scaled window those rectangles are bigger in device pixels than the 1x pictures, so the icons get stretched and soft. The skin picture helpers are gaining a way to pick the @2x copy of a file when the display scale is above 1, falling back to the 1x file when no such copy exists. Here I only need to work out the scale once in the constructor and load each icon through that helper. The icons are loaded once, so a scale that changes after the delegate is made is probably not picked up. The buttons choose their picture at paint time for that reason, and whether the delegate needs the same probably still needs a look.

Other places, the report rate background, the buttons and the main background, get the same treatment in the same change, so the delegate should just follow that pattern. Painting stays as it is. The 2x pixmap is drawn into the same target rectangle and shrinks to fit, so the layout does not change. At scale 1 the result must be identical to what it is now. A test should check that the helper gives the 1x picture at scale 1 and the 2x one above it. It should also check the fallback when the skin has no 2x copy.